The test doubles for the desktop interface have fallen behind. The Ui interface is gaining modal dialogs for making a new branch, editing a comment, a mark and the elapsed time, plus a non-modal record correction session. The panels interface is gaining a selection-changed callback. Until the test doubles implement these, the test suite cannot build. Tests also need to script the user's answers to each dialog, see what each dialog was asked, and observe the current selection.

The scripted Ui double in this test header already implements messages, questions, beeps and the free-handicap panel. Questions are answered from a deque of bools, and an unscripted question fails the test. The panels double counts record changes and tracks prisoners. The Ui interface now declares askNewBranch, editComment, editMark, editElapsed and openRecordCorrection as pure virtuals. The panels double also has to override selectionChanged. Without these overrides the doubles are abstract and cannot be instantiated.

I will follow the pattern the existing questions use. Each dialog gets its own deque of results, consumed front first. Each request is also pushed onto a vector so tests can check what the board asked, such as the offered labels or the current comment text. Only the branch, comment and mark requests are recorded. I don't see a test needing elapsed-time requests yet, so that one passes a null vector.

When a deque is empty, the double calls ADD_FAILURE and returns a default-constructed result. Returning a default rather than aborting keeps the test running. That default should probably behave as a cancel, which still needs checking against the result types. The shared helper lives in the source file.

The record-correction double takes ownership of the session in a unique_ptr, so a test can drive it directly and confirm or cancel. That needs the memory header and the RecordCorrection header. selectionChanged stores the sequence pointer and index, with defaults of null and -1. Tests should pin down three things: a middle-of-record move consults the branch dialog unless skipBranchDialog is set, comment edits reach the node, and selection updates are reported.